Parity is saved under the value name "FLOWCTRL" and the password name is "SVRIP". Neither name says what the value is. Parity should get a fitting name, but settings files written by earlier versions must keep their stored parity. Once a new parity is saved, the old entry should not linger.

Right now CRegSetting::ReadNumber reads only name plus index, and WriteNumber sets that key and syncs. So if I simply rename kParityValueName to "PARITY", every existing store silently falls back to the default parity. The fix is to treat "FLOWCTRL" as a legacy name. When the parity read comes back empty, ReadNumber tries the legacy key with the same index. When parity is written, WriteNumber also removes the legacy key, so the file converges on the new name and the old value cannot shadow anything later. A general alias table would be possible, but there is only one renamed value, so a direct comparison against kParityValueName is enough. The password name becomes "PASSWORD". It is never stored, so no fallback is needed there.

The fallback applies only when the new key's text is empty. A stored new value always wins, and a garbled legacy value still goes through LeadingNumber as before. The existing test reads -3 from a fixture that probably stores it under FLOWCTRL, so it should now prove legacy reading. I'll add a test that writes parity, checks that "FLOWCTRL" is gone from the file, and confirms a fresh reader gets the new value. The password test should check against the constant rather than the literal old name.